When a personal page (mine, history, collect) or the download page is opened from its sub-caption button, or "my questions" is opened from the mine page, the sub-caption bar can keep showing the section that was on screen before, such as question, exam, course or download. It may even keep a home option like "全部" marked. These pages belong to the home section. The sub-caption should switch to the home one with none of its options marked. Returning to the home page should mark "全部" again. A download progress message must not move the sub-caption or the main page.

The main window keeps two tab layouts that have to agree: tabMainContent for the page on screen and tabSubCaption for the section strip above it. Choosing a caption option such as optQuestionInCaption moves the sub-caption to that section's index. The personal pages sit at main-content indices 4 to 7 and are reached from buttons like btnMineInSubCaption or btnDownloadInSubCaption. Opening them probably only changes tabMainContent and leaves tabSubCaption wherever the earlier caption choice put it. A user who opens "mine" from the question section would then see a main page from the home section under the question section's strip.

The rule I want is simple. The sub-caption shows the section whose page is on screen, and for pages 4 to 7 that section is home, index 0. Because none of those pages is one of the home section's own listings, none of the home options should look selected either. That covers optTotalContentInSubCaption, optCourseClassifyInSubCaption, optRecommendCourseInSubCaption and optHotCourseInSubCaption. When the home page itself is chosen again, "全部" has to come back marked. If it did not, clearing the options for the personal pages would leave the home strip with no choice shown at all.

I would put this in the place that switches main-content pages, not in each click handler, so every way of reaching pages 4 to 7 behaves the same. That includes btnMyQuestionInMinePage, which is pressed from within a page rather than from the sub-caption. I still need to check where that switch is done today. Download messages are the other route that could touch the tabs. The existing download routing test shows they become unrecorded operations without adding history. Whatever I change must not make a progress message re-sync the sub-caption, because it arrives while the user is in some other section.

The edge cases come from which section was on screen before. Starting from question (sub-caption 3), exam (2), course (1) or download (4) must all end at 0. The download caption case matters because the download section has its own sub-caption index but the download page reached from the home strip is main page 7. Starting from the download section and then pressing btnMyQuestionInMinePage checks the in-page route.

The test drives each case in turn. It picks the caption option and asserts the sub-caption index it expects. Then it clicks the sender, asserts the main page, and expects sub-caption 0 with an empty list of marked home options. After that it selects the home page and expects only "全部" marked. Last, it selects the question section, posts WM_DOWNLOAD_PROGRESS with a DownloadingListItemInfo, waits for the operation to arrive, and expects both tabs unchanged at 3 with no message box raised. Comparing vectors of option names gives readable failures, and SCOPED_TRACE names the case.

The personal pages need a signed-in member. So the test first tells the demo service, via /control/settings?sessionCheck=false, to take the client's member id as it is. At the end it posts sessionCheck=true again so later tests see the usual behaviour. Finding the tab layouts needs FindControlAs from pages/pagecontrols.h. The names and marked options need string and vector, so those includes have to be added.